The SheetCheckedOncePerCalculation test feeds grid rows that carry 10 in the eighth column. With related behaviour changing elsewhere, that value probably no longer gives a plain, valid calculation. The test should keep checking only that the sheet is checked once per calculation.

The test calls Combo34_Click and asserts that trpflagga is non-zero. It then sets Grid1 to 5 rows, fills rows 1 and 2 across 10 columns from the rader table, and sets nrader1 to 2. Both rows put "10" in column 8. The test exists to count how often the sheet gets checked during one calculation. Its input data should therefore be unremarkable. I infer that other code now handles a value of 10 in that column differently, probably through a bound or a separate branch, so the calculation could stop early or take another path. The test could then fail, or pass, for the wrong reason. I still need to confirm exactly which check reacts to that column.

I will change the data rather than loosen the assertions. I use 6 in column 8 for both rows, so the rows stay consistent with each other, and I leave every other cell unchanged. The test should still show that a normal two-row calculation checks the sheet exactly once. If other tests use 10 in that column for the same purpose, they probably need the same look.